The tournament state keeps every scored game in a growing list. That list is kept only so the tie-breaks can be computed when standings are ranked, and it grows with the number of games played. The state should instead keep a compact per-pair summary of the results. Tie-breaks computed from it must give the same rankings as before, and callers that pass in a plain list of games must keep working.

Today compute_tie_breaks takes a span of ScoredGame records, and the tournament state passes its scored_games vector into it. The Buchholz code walks those records game by game, using each record's count as a multiplier. I am replacing that vector in TournamentState with a GameTally, which holds the results per encounter. The tie-break entry point therefore needs a form that takes the tally directly. I am adding compute_tally_tie_breaks, which takes a const GameTally& and does the grouping and ranking that compute_tie_breaks does now. compute_tie_breaks stays as a thin wrapper: it builds the tally with tally_games(rows.size(), games) and forwards. That keeps existing callers and tests that have plain game lists working, so I avoid converting every call site. ranked_standings switches to the tally form and passes state.game_tally.

The criteria get a TieBreakInputs whose games are now a tally. In the Buchholz code, adjusted_points and buchholz_entries read per-pair played and unplayed counts. BuchholzEntry gains a count field so that alike entries collapse into one. The cut logic that picks which entry to drop probably has to respect that count, and I still need to check it. Tests should pin down that the wrapper and the tally form rank identically, including Swiss forfeits and byes. The game-scoring test now compares game_tally against tally_games built from the expected games.